The allocation-counting helper defines `AllocationCounter` and its supporting `allocate` helper in the global namespace. That pollutes the global scope and risks name clashes in test binaries that link it. It should live in the project's `fondline` namespace, while the replaced global `operator new` overloads keep counting allocations.

Right now the file opens an anonymous namespace holding a thread_local `allocations` counter and the `allocate` helper, and the `AllocationCounter` member definitions (like `count`, which returns `allocations - start`) sit at global scope. The replaced global `operator new` and `operator new[]` overloads, including the nothrow ones that wrap `allocate` in try/catch, call `allocate` unqualified. The class should be `fondline::AllocationCounter` so it matches the rest of the project and doesn't claim a global name.

I'll wrap everything except the operator replacements in `namespace fondline`. The operators must stay global: replacement allocation functions are only valid at global scope, so they can't move into the namespace. They then need to call `fondline::allocate` explicitly. The anonymous namespace nested inside `fondline` still gives `allocate` internal linkage. The header declaring `AllocationCounter` probably needs the same namespace, and its users need qualifying. A test should check that `fondline::AllocationCounter::count` still sees allocations made through plain `new`.